Restoring a saved state is too strict in one place and wrong in two others. One unreadable parameter value, such as text, nan, inf, trailing units or an out-of-range number, makes the whole block be ignored, so every other setting is lost. A block with a parameter listed twice restores the first entry, but the host sees three changes, and a later edit is dropped on the next load. A saved meter value moves a meter. Separately, with Gain and Output linked, a host automating one while the user drags the other can deadlock. Fix all of these.

Today setStateInformation parses the XML, checks that the root tag matches the state type, and then calls parameterValuesAreNumbers. That runs isFiniteNumber, and so looksLikeNumber, over every known parameter's value, and it refuses the whole block if any value fails. The exponent check in looksLikeNumber has to stay, because JUCE's reader overflows an int on an exponent longer than three digits. But "loud", "nan", "0.25dB" or "1e999" are harmless to parse. Throwing away the whole preset over one of them is worse for the user than restoring the rest. So I will turn the check into a classifier with three results: a number, unreadable, or unsafe. Only unsafe rejects the block. An unreadable value is replaced by the parameter's default, because JUCE would read it as 0, and Output at 0 is silence. Trimming happens inside the classifier. An empty string or a bare "1e" counts as unreadable.

The duplicate handling is the second fault. applyFirstOfDuplicateChildren runs after replaceState. JUCE has already attached each parameter to the last child with its ID, so the fix-up calls setValueNotifyingHost again, and the host sees 0.25, 0.75, 0.25. Worse, the duplicates stay in the tree. A later edit is written to the attached last child, the next load picks the first child again, and the edit is lost. The cleaner fix is to mend the ValueTree built from the XML before it is swapped in. I will drop every child after the first one with a given ID and leave unknown children and extra attributes untouched. Doing this on a private tree also means no other thread, such as a host saving state at the same moment, ever sees a half-mended state. replaceState takes the lock for the swap itself. I will also compare the root tag against a fixed stateType constant rather than reading valueTreeState.state while another thread may be replacing it.

Host meter parameters need their own rule. The engine overwrites them every block, so a saved value should not move them. For IDs in hostMeterParameterIds I will write the meter's current value into its child, creating a PARAM child if there is none, so the restore leaves the meter where it is.

The link deadlock comes from ParameterLink being an APVTS listener. parameterChanged runs while the changed parameter's listener lock is held, and setting the other parameter takes that parameter's lock. A host moving the other parameter takes the two locks in the opposite order. Instead I will add a FloatParameter subclass whose valueChanged calls an onValueSet hook. That hook runs as the value is set, before the listeners are told and outside their locks. Parameters must be created as that type, and the link checks for it with a jassert.

Inside the link, updating becomes an atomic flag that only one thread can hold while it moves parameters. Any other thread stores its delta and latest value in pending atomics and returns at once. The holder keeps looping until nothing is pending, so no thread ever waits on another while holding a lock. A thread_local pointer marks the echo of the link's own move so that it is recorded and not passed back. A zero delta is ignored, because a value can be set without changing, for example by a program that holds the current value.

The tests should pin down several things. The malformed-block rows for non-numeric, nan, inf, trailing text and 1e999 move out of the "changes nothing" list, while the huge exponent fixture stays in it. A duplicate block restores the first value with a single host notification, saves one Gain entry with the unknown Extra child and the extra attribute kept, and brings a later edit back on reload. An unreadable value gives that parameter its default while the others restore. Two threads moving linked Gain and Output neither deadlock nor break the coupling afterwards, and a restore running alongside a saver thread stays consistent.